Players have no way to silence the game's sound without stopping or changing it. They want a mute that plays silence while everything else carries on as usual. Sounds keep their timing and busy state, so unmuting resumes exactly where playback would have been.

The mixer mixes its active channels into an accumulator, converts it to bytes for the device, and reports channels as busy until their samples end. Nothing in it suppresses output. The obvious shortcuts are stopping the channels or skipping mixing. Either one would break the timeline: sounds would end early or late, isBusy would lie to game logic that waits on a sound, and loops would resume at the wrong point. So I add a mute flag to SoundMixer, exposed through setMuted and muted. Mixing runs unchanged, and when muted I zero the accumulator just before byte conversion. The device keeps getting full blocks of the 128 midpoint. The flag is an atomic bool because the shell's key handling probably sets it while the worker thread reads it during mixLocked.

The shell needs a toggle-mute command that reaches the mixer, which means including the mixer header. A test should play a constant sample slightly longer than one block and mute it. The first block must be full length and all 128, and the channel must stay busy. After unmuting, the sample must end at the same frame it would have without the mute.